The year's computed figures are not always current when the year leaves the window. Saving, printing, the annual text, the CSV, the new year and the tools run only the focused field's own exit handler. They never recount the year as a whole. The accounting-year field also triggers no recount, even though the year decides whether February has a day 29.

Wanted: every field that affects the year recounts it when left. Every export or save first brings the year up to date. The exception is when nothing has changed since start-up: then the stored figures stay as loaded.

Today the window keeps its own table, exits_, built by buildExitTable. For each field it records a month and a day: day 0 marks <M>KMIn, a real day marks an evening field, and month -1 means the field has no exit handler. leaveField looks the field up in that table and calls leaveInitialReading or leaveEvening on the ledger. The window therefore decides which fields matter, and aledComptabilite is not among them. leaveFocusedField stops after that single exit. Nothing recounts the whole year before it is saved or printed. The start-up code depends on setRestoring to stop the recomputations that fire during loading from overwriting the stored figures.

I am moving that dispatch into the ledger as Ledger::leaveField(id). The ledger will know which fields trigger a recount: the initial readings, the evenings and the accounting year. Because of that I can drop both the table and the struct from the window. I considered adding an aledComptabilite entry to exits_, but that would keep two places deciding what a trigger is.

leaveFocusedField becomes the exit of the focused field, when there is one, followed by a guarded bringUpToDate. It still returns false if either step fails. An id below 0 still skips the exit, but the recount now runs even in that case. closeEvent needs the same sequence before flushing the saver. The setRestoring calls go away, and the rule "stored figures win until the first recount" now lives inside bringUpToDate. Tests should check four things. Leaving aledComptabilite recounts the year. Leaving an unrelated field changes nothing. Saving right after start-up keeps the stored figures. After an edit, saving writes recounted figures.